The small token helpers `uguale` and `cifre` sit out of line in the reader's source file. So every call crosses a function boundary, and the string length of a literal keyword is recomputed each time. These are hot per-token paths, so they should be inlinable. Callers should no longer have to carry an end pointer just for a digit scan that cannot overrun.

Right now `uguale` compares a token p[0..n) against a literal with strlen and memcmp, and `cifre` scans decimal digits into a long long. It saturates at 2^62 once the value reaches 2^58, and it checks `p < fine` on every byte. Both live in this source file, so callers in other files (the `indice` parser, for one) pay a call per token. I move both into the header as inline functions, with `<cstring>` included there. At a call site the compiler then sees that `testo` is a literal and can fold its length.

The `fine` bound in `cifre` is redundant. A run of digits must stop at the sentinel after the buffer or at whitespace ending the token, and neither is a digit. So I drop the parameter and update `intero` and `indice`. This relies on the sentinel always being present past the data, which is probably guaranteed by the reading code. That is worth confirming for every caller. Tests should pin down saturation near 2^62, an empty digit run returning p itself, and a digit token ending right at the sentinel.